In the posting policy, the lookup of a destination's memory for a quake is written out by hand in three places: twice inside Decide and once inside FindOn. Each copy takes the destination's key, searches the quake memory's Destinations, and handles the not-found case on its own terms. Because the copies could drift apart, any change to how destinations are keyed would have to be made in each one. The wanted outcome is a single place that answers "what does this quake's memory hold for this destination", with no change in behaviour.

Today Decide runs memory.Destinations.find(KeyOf(destination)) in the skip loop and turns a miss into a null pointer. Later, in the rate-limited branch, it runs the same find again, but there it keeps the raw iterator and compares it against end() before calling on->second.Part(report.Part()).Went(). FindOn does the same lookup a third time after Find returns a quake memory. All three express one idea, and two of them already reduce it to a nullable TOnDestination pointer.

I plan to add a private const helper, OnOf, taking a TQuakeMemory and a destination and returning a pointer to that destination's TOnDestination, or null when there is none. It goes in the header next to Find and FindOn, with a comment saying it looks up under the destination's current key. I considered building it on FindOn, but FindOn starts from a quake id and would repeat the Find that Decide has already done on its memory. A helper that takes the memory itself fits both callers. FindOn then becomes a null check on Find followed by OnOf. In the correction branch, the check becomes on != nullptr && on->Part(...).Went(), which is the same condition as the iterator version.

Behaviour should not change. The edge cases are a destination that is absent from Destinations, which gives null and is treated as "nothing sent yet" in both places, and a missing quake in FindOn, which still returns null. The existing tests on skipping and on corrections following the original should pass unchanged. A case worth pinning down is a correction while rate-limited, where the destination has no entry at all. It should go into the else branch, not into within.